A font folder tree too large to stamp whole can still get an index saved. A font later copied deep in such a tree is then missed by later processes, which keep trusting a stale index. When the tree cannot be stamped completely, no index should be saved and every process should ask fontconfig. Indexes written under the old rules must not be trusted either.

Right now this file frames and unframes the index with a file-local `FormatNumber` of 2. `Serialize` and `Parse` both use it, and the fuzzer hardcodes 2 separately. Elsewhere I'm making the stamp's folder walk stop after a bound of entries. A tree that hits the bound is left unstamped, so no index gets saved for it. But an index file written by the current format 2 may already hold the answers for such a tree, with a stamp that never covered the folders below the cut. Unless the format number changes, processes would keep taking that stale file. So the number goes up to 3. Rather than keep a local constant and a separate literal in the fuzzer, I'm moving it to a shared `FontIndexFormat` in the header. Then `Serialize`, `Parse` and the fuzzer all read one value, and the next bump can't miss one of them. This file's comment should name that constant instead of the literal 2.

A test should use a small walk bound and check three things. No index is saved. fc-list agrees with our answers. A font copied below the cut is seen by the next process. Under the usual bound, the same tree should be walked whole and its index saved.